When converting sources to MP3, a source whose temporary WAV copy cannot be written is listed with only a generic "copy failed" reason. The user cannot tell whether the disk was full, the temporary folder vanished, or the folder could not be written to. The same gap exists in audio conversion, where a file that cannot be written is listed by its source alone. The failure list should name the system's reason whenever a copy was begun but could not be written, so the user can act without guessing. The test covering each failed source should pin this down.

Today the MP3 encoding test feeds a set of sources that each fail in a known way or give an MP3: broken files, an unreadable locked file, and a copy that finds no room in the temporary folders. It builds the expected failure list from each case's reason and open error. The text it expects is the "Not Opened" message with strerror when there is an open error, and otherwise the plain reason text. Nothing covers a WAV copy that was given a place but failed while being written. That is the case kCopyFailed describes, and until now it carried no system error into Mp3FailedFile.

The cause sits in wavCopyOf. When the conversion to a WAV copy fails, it keeps only the outcome mapped through failureOf. The conversion result's writeError is dropped, so runMp3Encoding sets failure from the copy but never sets writeError. I'll add a writeError to WavCopy, fill it from the front result when there is one, and copy it into the failure. The reason table gets a second key for kCopyFailed, "MP3 Failure Copy Not Written". failureText uses that key when the failure carries a write error, and the plain reason text when it does not.

I chose a new key rather than reusing the "namesFile" path because the temporary WAV path means nothing to the user. The kNotWritten text names the MP3 file, but for a copy only the reason matters. The header comments on kCopyFailed and writeError need to say that writeError now applies to kCopyFailed too. The audio conversion window gets the same treatment in its notConvertedLine, but only for kWriteFailed outcomes with a nonzero error. Every other outcome stays a bare source line.

Edge cases matter here. A copy that fails with no error number must still show the old reason text, which is why the new text applies only when writeError is not zero. A cancel still returns stopped with no failure. An open error and a write error never both apply to one source. In the test's expected text, the open error is checked first, then the write error, then the plain reason.

For the test I'll add a "gone.flac" source and wrap the tempFile hook. The hook already refuses room for noroom.wav. It will also hand gone.wav a path inside a folder under the output directory that was never created, so the write should fail with ENOENT. The Case struct gains a writeError defaulting to 0, so the existing rows read the same. The expected failure carries that error in the Mp3FailedFile's writeError field, and the expected line uses the "Copy Not Written" message formatted with strerror(ENOENT). The test should pin down both the full failure record and the exact line text.